All message texts live in one shared catalogue under `base/messages.h`, used by the core, the reminder code, the ztd command-line tool and the Qt front end alike. Texts that only the UI shows, such as the close warning about active reminders or "text not found", are mixed with core and tool messages. Each layer should own its own messages, so the base library no longer carries UI or tool strings. The shared reminder messages should sit with the reminders. The reminder UI test needs to follow this split and keep checking the same prompts.

Today this test includes `base/messages.h` and compares prompter output against `zt::MessageText(zt::Msg::ReminderPast)` and `zt::MessageText(zt::Msg::ReminderCloseWarning)`. Once the catalogue is split, the single `Msg` enum is no longer the place these live. `ReminderPast` is raised both by the reminder dialog's AddNew and by the ztd `Remind` command, so it belongs in a reminders-level catalogue, `ReminderMsg` in `reminders/remindermessages.h`. `ReminderCloseWarning` is asked only by `CZTReminderCenter::ConfirmClose`, so it goes to the UI catalogue, `UiMsg` in `ui/host/uimessages.h`.

I could have the test include a single umbrella header that re-exports everything. That would bring back the coupling the split removes, so the test includes exactly the two headers whose messages it checks and drops `base/messages.h`. The assertions stay the same in substance. The past-time click must leave the working list empty and show the reminder-level text. The close with an active reminder must ask the UI-level warning and refuse to close when answered no. Because the production code and the test now name the same enumerator, the test still fails if the dialog or the center picks the wrong catalogue.

While I'm in the include block I sort it by path, except that `ui/host/uimessages.h` goes after `ui/tree/leftview.h`. I also add the SPDX line that the other touched files get. Nothing else in the test needs to change. The search dialog test makes the same move to `UiMsg::TextNotFound`. It also resets the case and whole-word boxes, which probably now carry over from the last search. The reminder test doesn't use the find dialog, so it needs no such reset.